When a recordset jumps to a distant row, for example the last row or a found row, it reads every row of that block even though only the one row is wanted. Such jumps should read only a small part of the block near the target and fetch the rest later, when it is actually needed. This keeps jumps quick, and walking through rows must still behave as it does today.

Today ReadBlocks takes a starting block and a span, and it always reads whole blocks of kBlockRows rows. fetchBlock asks the cache for SpanFor(block), and rowValues fetches only when the block is missing altogether. So a block is either fully held or not held, and a jump pays for reading all of its rows. I want to pass ReadBlocks a single read plan in place of block and span. The plan either covers whole blocks or covers a run of rows inside one block, starting at a slot. I prefer one struct over adding more int parameters, because the cache decides what to read and fetchBlock only forwards that decision.

With a partial read, ReadBlocks builds a single block sized to the full block. The `count` rows from fromSlot onward are marked gone until they are read, and the other rows stay not read. Each row's slot is placed by adding fromSlot to its offset. rowValues then has to refetch when the slot it needs was never read, not only when the block is absent. fetchBlock merges the new page with whatever is already held for that block, and drops currentRow_ if that block is the current one. A test should check three things: a jump followed by a step within the same block fills in the missing rows, rows that have been deleted still read as gone, and a short final block is sized correctly.